AutoTest is a fixed compile-time false today, so no build can ever run UPGMA tree building against the second, step-by-step clustering. A developer build should be able to turn this check on and off from the command box by typing "AutoTest", with "AutoTest 0" turning it off. A normal build should reject the command as illegal. This lets developers confirm that both clusterings give the same tree without rebuilding the program.

Right now AutoTest sits in the program identity header as an inline constexpr bool that is always false, next to DevMode. Nothing can set it, so the UPGMA-verbose path that compares the clustering against a second one is never reached. I want AutoTest to become a setting in the settings X-list, a uint8 defaulting to 0. The command box of a developer build turns it on or off. BuildTreeCommand then calls UPGMAVerbose when the build is DevMode, AutoTest equals 1 and the kind is UPGMA. A setting fits better than a second build flag, because a developer can switch it without recompiling. Requiring DevMode on top of AutoTest == 1 keeps the delivered build off this path even if a saved setting carries the value.

The command box still needs its AutoTest command, probably among the tree or analysis commands. That command should only be registered in a developer build, so a normal build answers "ERROR: Illegal command: AutoTest". With no argument it reports "AutoTest on", with 0 it reports "AutoTest off", and a named parameter such as On=2 gives "ERROR: Illegal parameter type". I need to check that the command name is matched without regard to case.

The test builds a Jaccard matrix and one UPGMA tree, then types the command. If the build is not DevMode, it checks for the illegal-command error and that AutoTest is still 0. In a developer build it checks that AutoTest is on, builds a second tree and expects the progress line "Building UPGMA tree...done.". It then expects two tree lines that are the same, and checks that the off form and a bad argument leave AutoTest at 0.